The import test compares the whole "Failed to read game data from specified file." message word for word. The failure message for an unreadable file may now carry detail about the cause, so the test should check only its fixed opening. The other two messages and the count stay exact.

Right now the test imports a missing file, a corrupt file and the same good file twice. It then compares Ui.Texts() to a vector of three exact strings. The game-opening code in the form is starting to pass a job's status error straight into Say. So the message for an unreadable file will probably gain an explanation after the fixed sentence, and an exact match on it would break, or would fix text the test does not care about.

I'll copy the texts into a local TTexts and ASSERT_EQ that there are 3. That way the indexing cannot run past the end, and a missing or extra message still fails clearly. Only the first message moves to starts_with, and I stream the actual string so a failure shows it. The Spanish corruption message and kGameExistsError stay exact EXPECT_EQs. The checks that follow, on the grid column holding only "I-1" and on the stored match info, stay as they are.